A few sources don't match the project's clang-format style. In this file, two command headers sit out of alphabetical order and a static string list has uneven column padding. Bring the code in line with the formatter so future diffs aren't cluttered by reformatting, without changing behaviour.

The include block puts PrintCommand.h and RenderCommand.h right after GpsCommands.h, ahead of ImportMdbCommand.h and ImportPlotsCommand.h. A sorting formatter moves them, so I'll place them alphabetically: PrintCommand.h before ProgramFolderSetup.h, and RenderCommand.h before ShapeDumpCommand.h. In installMissingFiles, the inFolder initializer has alignment padding the formatter would rewrite. I'll change only the spacing and keep the eight command names in the same order, so the --folder check behaves exactly as before. Nearby code in another file gets the same treatment, reflowing plotLine's QStringList and a long measure call.

The one real risk in moving includes is a header that silently relies on something included earlier. These headers are probably self-contained, but a clean build will confirm it. No behavioural test applies. The check is that the build succeeds and that running the formatter over these files afterwards produces no further changes.